The hash command tests mix two kinds of coverage: in-process checks of "probe" and "write" against the table, and one test that launches the engine binary and drives the same commands over pipes. Binary-driven tests are meant to live with the other protocol suites, which are being regrouped by topic, so this one sits in the wrong place. This file should stay a fast in-process suite about the table only, without starting a process, and its header should say so.

Right now the file has a fixture-based suite, HashCommandTest, that runs "probe fen …" and "write N fen …" against the table in process and checks the exact info lines, including clamping written scores to the field. It also has HashProtocol.WriteThenProbe, which starts an EngineProcess and sends the same commands through the binary. That test checks the not-found message, a written score coming back, that "Probe" is accepted in mixed case, that a large written value comes back clamped, and that "write" says nothing and leaves the game position at the start FEN. Because of that one test, the file pulls in the engine_process support header, and its header comment names both kinds of coverage.

The protocol suites are being regrouped by topic. The commands suite's header now mentions table work deferred to the end of a search, and shared helpers now come from the test_data support header. So the process-level coverage of probe and write probably belongs with those suites rather than here. I will drop WriteThenProbe and the engine_process include, and keep the includes sorted. I still need to check that each point the removed test made is covered by a protocol test somewhere: the mixed-case command word, the quiet "write" with the game position left alone, and the binary-level clamp value. Otherwise that coverage is simply lost.

The in-process tests stay as they are. The header comment will describe the file as "probe" and "write" against the table, with nothing about the binary. Nothing else in this file needs to change.